The rebalancing session dates every tax lot by the local offset in force now, not the one in force when the trade happened. In Warsaw, a purchase at 00:30 on a July night (summer time, +2) lands on the previous calendar day when the session runs in winter (+1). The lot's date is then wrong, and so is every cost-basis and holding-period figure built on it. The session should accept the page's list of local offset changes and date each lot by its own instant's offset. Without that list it should keep today's behaviour. The page also needs a way to find how far back those offsets have to reach.

Today `buildRebalancingSession` turns each transaction's instant into a calendar day through `localDay(ms, offsetMinutes)`, and it always passes `args.localOffsetMinutes`, the offset of now. The same helper decides whether a cached price is outdated. Take a BUY at 2025-07-14 22:30 UTC. Warsaw was at +2 then, so locally it was 00:30 on the 15th. A winter session at +1 dates it 23:30 on the 14th, and the lot moves to the wrong day. The NBP flow already solved this: it has a `localOffsets` list of {from, offsetMinutes} changes and an `offsetAt` lookup, with argument parsing inlined in `flowArg`.

I don't want a second copy of that, so I'm lifting it into shared code. `OffsetChange` and the lookup move into dates as `dates::offsetAt(changes, ms, fallback)`. The NBP struct becomes a `using` alias, and `NbpFlowInput::offsetAt` delegates to it. Parsing becomes `argOffsetChanges` in the engine. It returns an empty list when the argument is absent, throws the same "not a list" field error for non-arrays, and stable-sorts by `from`. `flowArg` and `rebalancing.session` both use it, and `localDay` takes the whole `SessionArgs`. The page has to know how far back its offsets must start. So a read operation, `rebalancing.lotsFrom`, returns the earliest BUY/SELL/PRICE_ADJUSTMENT instant, or null. It ignores non-numeric dates, and values beyond `dates::kMaxInstantMs` return null rather than overflowing the cast.

Edge cases follow from the lookup itself. An instant before the first change takes the first entry's offset. An empty list falls back to the offset of now, which keeps old callers unchanged. Sorting the input means the page can send changes in any order. The outdated-price check now uses the offset at the price timestamp too, which is the right behaviour for a price fetched just across a DST switch.

The test inserts the July-night BUY alongside the existing January lot. It checks that `lotsFrom` still reports kJan2, and it builds a Warsaw offset table switching on the last Sundays of March and October. With the table, the lot days should be 2025-01-02 and 2025-07-15. Without it they should be 2025-01-02 and 2025-07-14, the old behaviour. A scalar `localOffsets` must fail with the "not a list" field error.